Scripting a key press on the simulated board takes two "keys W" commands, one to press and one to let go, and the scan has to be waited out between them. A "press W" command is wanted: it presses the keys once and lets them go by itself, one press after another, on both the I2C keypad and the GPIO lines, so a command file can type several keys in a row. Separately, the I2C keypad's ID register should already answer correctly when a fresh program's first access to the board is the bus. Tests are also needed that pin down how a line's first drive is logged.

Today a command file can only set the held key word with "keys W". A key that should be seen once needs a second "keys 0" at the right moment, which makes scripts fragile. I want "press W" queued on the board: each entry is held, then let go, then the next entry is pressed, so that every queued press shows up as its own key. The board gets a small queue of sixteen words and a phase: none, held or let go. When a step advances, the helper that writes the key word into the I2C registers, or pulls the lines low in GPIO mode, is reused.

The step has to advance in a way the scan reliably sees. For the I2C keypad I count reads that reach its second register, one per scan, so the count follows the scan rather than wall time. Six such reads are plenty for a change to settle, since a change counts once it has held for two more scans. The GPIO lines are read without the board noticing, so there I fall back to time and step from the ticker after 300 ms. Using time for both would be simpler, but on I2C the read count keeps the press tied to the scan itself.

Edge cases. "press 0" is nothing to press and must return -1 without being queued. "keys W" takes over and drops any presses still queued; the test queues two presses, sends "keys 0", then "press 8", and expects only 0x10. Three presses written back to back must give three keys, including the same key twice, because each is let go before the next. After gpio_state_reset and a switch to SIM_KEYPAD_GPIO, "press 4" must arrive as line 2 and "press 256" as line 8. The GPIO case needs many more passes, 40 for one press and 190 for three, because the steps follow time there.

The second problem is the first look at the board. power_on_locked is what sets keypad_reg[0x7A] to 0x10. If a program opens the bus before the ticker's first pass or any command, the registers are still zero and the ID read gives 0. The I2C ioctl should therefore power the board on when it has not been set up yet. Testing this needs a process where nothing has touched the board, so I use a death test with the threadsafe style, which re-executes the binary. The child opens slave 0, reads 0x7A and exits 0 only on 0x10; the test matches "id=16" on stderr.

Alongside this, I want a test for the log of a line's first drive. gpio_set on line 36, called twice, should log "reconfiguring gpio 36 as an output" exactly once. gpio_drive, the form used by signal handlers, should log nothing and instead return 1 on the first drive of line 38 and 0 on the next. The test drains param_log_text first so that earlier text does not count.

Tests to write: on I2C, the first press yields exactly one 0x1 and register 1 reads back zero afterwards. Queued presses keep their order and stay separate. "keys" drops what is queued. On GPIO, presses map to the right lines. The fresh-process ID read is correct, and the log test above holds.